Lookup combos take their width from their entries, and those entries (thousands of them) are read only once the window shows. So the combo starts narrow and then widens, and the layout shifts as the window opens. The lookup combo should open at a fixed, sensible width that does not follow its contents. Plain selection combos should still size to their widest entry.

Today TComboSelecao measures its width in larguraDasEntradas(). It loops over every item, cuts each text to kCaracteresVisiveis (30) characters and keeps the largest larguraParaTexto. Signals from the model call updateGeometry() whenever rows are inserted, removed or reset. For a short fixed list that is right. For TComboLookup, whose entries arrive after the window exists, the width jumps once they land. It also scans thousands of entries on every geometry update.

I'll make the sample text the thing subclasses control: a protected virtual that returns the string to be shown whole. The base version picks the widest 30-character prefix by fontMetrics. larguraDasEntradas then measures just that string. Asking for a string rather than overriding a width keeps the measuring in larguraParaTexto, so it still follows the desktop's font. TComboLookup returns a fixed shape: digitos() zeros (at least one, for a zero digit count), then " - ", then 20 'N'. That needs <algorithm> for std::max, and the public constant kCaracteresVisiveis goes away, so any other users of it need a look. A test should check that a lookup's size hint is the same before and after its model fills. It should also check that a selection combo still widens to its longest entry, capped at 30 characters.